When the window shows a calculated matte, the colours at the soft edge of the object are the picture's own pixels. Those pixels are a blend of the object and whatever lay behind it, so a light object on a dark background gets a dark fringe once the alpha is applied. Users want an option that shows the object's estimated foreground colours under the alpha instead. The alpha must stay exactly as it is now.

Right now compose_result_pixbuf copies every pixel's red, green and blue from the picture. It takes the alpha from the result inside the region and sets it to 0 outside. Where alpha is fractional, the colour is the mix with the background, which is what gives the fringe. The worker also has to hand back estimated colours alongside the alpha. I then paint those colours over the region of the output pixbuf once the picture has been copied. The painting happens only when estimates exist, so a calculation without the option keeps the picture's colours. The painting routine takes the output's channel count and stride, so the same routine can probably serve both the window and the command-line identity check.

A few other things have to change. The record that owns the result also has to free the colours. When a result is redrawn in view mode, pixbuf_image is pixbuf_alpha, so it may already hold the previous result's estimates. The colours therefore have to come from the picture itself and not from whatever is currently on show. The setup_results test fills pixbuf_alpha with a stray colour to catch that mistake.

In the calc test I run a whole calculation on the light object over the dark background and record the alpha along the middle row. I then switch out of view mode, turn on estimate_foreground and calculate again. Across the edge, the alpha must match the first run exactly. Wherever alpha is at least 64, red should be within 12 of LIGHT. Below that value there is too little of the object to judge. At least three pixels must actually be checked, so the test cannot pass vacuously.